Loading a large MovieCovers title list into the list model is slow. Every load rebuilds a title-to-row table, and every title goes through a full sheet-presence check. Loading should be cheaper. Sheet marks and row look-ups by title must stay exactly as correct as they are now.

Today `definir` fills `index_` with every title, and for each row it calls `CatalogueMovieCovers::fichePresente`, which is probably the costly step. That rebuild happens even when no one looks a title up before the next reload. I am making the index lazy. `ligneDe` moves out of line, builds `index_` on its first call, and records that with `indexe_`. Since `ligneDe` is const, both members must be `mutable`. `definir` then only clears the table and resets the flag. Any other place that changes `titres_`, such as `ajouter`, will also need to keep the index valid, and that still needs a look.

For the marks, I hash the lowercased sheet names once. Each title's file name is lowered only where one character lowers on its own (below U+0130), then checked against those hashes. Only a possible hit falls through to `fichePresente`. A test should cover accented, Œ and İ titles, renamed characters like ':', case differences, near-miss names, an empty sheet set, and that `ligneDe` returns the right row or -1.